In a dynamic tab container, a dragged tab's page currently starts its own drag from the strip's reordering step, which is meant only to move a tab within the strip. Anything that asks the strip to reorder a tab ends up dragging a page out instead. The page's drag should begin when the strip first asks whether the pressed tab can be dragged. The reordering step should never move a page or its tab, and the strip must cope with being destroyed while that drag runs.

Today CExtDynTabWnd answers CanDragItem with a plain check that GetBarAt finds a page, and routes TrackItemDrag to OnStartItemDrag. So the generic tab strip's reorder hook doubles as "drag the page out". CExtTabWnd::HandleMouseMove does check the threshold, then CanDragItem, then ::IsWindow(m_hWnd), then TrackItemDrag. I want the page's drag to start at the question instead, so CanDragItem becomes non-const in CExtTabWnd and in the override. The override returns OnStartItemDrag's result, and TrackItemDrag simply returns false because pages are never reordered by dragging tabs. The obvious alternative is to keep starting the drag in TrackItemDrag. That leaves the reorder entry point with a side effect any other caller would trip, and I'd rather close that off than audit every caller.

Starting the drag inside CanDragItem has a cost. When the last page leaves, the container and its strip may be destroyed, object included, before CanDragItem returns. HandleMouseMove then reads m_hWnd from a dead object. So it has to capture the handle into a local before asking and test ::IsWindow on that copy. After a drag the strip's own TrackItemDrag returns false, so nothing further happens there. The base CanDragItem keeps its style checks. Other overrides of it probably need a look for the signature change.

The test should call both entry points directly on a one-page container. Posting WM_CANCELMODE first makes any drag end at its first message. TrackItemDrag should answer false and finish no drag. CanDragItem should answer true and finish exactly one. Either way no bar stays dragged, the container stays on top, the tab order is unchanged, and m_nDragOutTabIndex is -1.